When the calendar changes, the code that raises accessibility events builds a whole accessible tree, using the control's layout and namer, only to learn which list item has focus and which single day is selected. Announcing a change should not allocate or be able to fail the change it follows. It should get these answers straight from the calendar, and the tree should give the same answers.

Today CalendarAccessibleTree::CurrentListItem works out the index from the open list. For Months it takes the shown month minus one. Otherwise it takes the shown year minus YearListFirst. FocusedChild returns nullopt when no list is open and otherwise adds kAccessibleListItemFirst to that index. OnCalendarChanged builds a CalendarAccessibleTree for the focus event, and builds another for SelectedChildren, a vector, to decide between EVENT_OBJECT_SELECTION and SELECTIONWITHIN. I want both answers to be free functions over the calendar alone, next to the snapshot comparison: CurrentListItemChild and SingleSelectedDayChild. The tree will then delegate to them, so the tree and the announcer cannot drift apart. CurrentListItem keeps its zero-based contract by falling back to kAccessibleListItemFirst when no list is open, which gives 0. I also copy announced_ instead of moving it, and I fold the repeated item-count and opener choices into small lambdas.

SingleSelectedDayChild must return nothing in three cases: when the selected day is not in the shown grid, when the selection is a range, and when the selected day lies outside the grid entirely. Tests should pin these down. They should also check 30 November 2019 at index 34 from 27 October, the case where December's grid starts on 1 December, and nullopt from CurrentListItemChild when no list is open.